When the program runs outside a desktop session, such as over SSH, in a headless test or under a minimal environment, constructing the screen-saver inhibitor can end up starting a session bus we never wanted. With no session bus present, the inhibitor should simply stay inactive and start nothing.

Today the inhibitor's constructor takes QDBusConnection::sessionBus() as its default bus. When DBUS_SESSION_BUS_ADDRESS is unset, asking for the session bus can still autolaunch a dbus-daemon, probably through Qt and libdbus's autolaunch fallback. That leaves a stray daemon behind in sessions that have no desktop at all. The constructor already handles a bus that is not connected by staying inactive, so the simplest fix is to give it a disconnected connection whenever no session bus exists. I'd rather do that than make callers check the environment themselves.

I'll add a static helper and use it as the default argument. It returns the real session bus if the address variable is non-empty, or if XDG_RUNTIME_DIR is non-empty and contains an entry named "bus". Otherwise it returns QDBusConnection(QStringLiteral("no session bus")), a connection that was never opened. Callers that pass a bus explicitly are unaffected. A test should pin down both cases: with both variables cleared, the helper returns a connection that is not connected and the inhibitor stays inactive; with a runtime folder that holds a bus socket, it returns the session bus.